The single-instance lock keeps its file in the user's runtime folder, or in the shared temporary folder when there is none. In a folder that other accounts can write to, the lock file may already exist, belong to someone else, or be a link or a folder. The program then either cannot lock at all or believes another copy of itself is running. I want the lock to live only in a folder that belongs to the current user and that others cannot write to. It should move on to another such folder when one is unusable, so the "already running" answer can be trusted.

Today the lock path is fixed once, when `VerrouInstance` is built. `cheminVerrou` joins a readable name, `getuid()` and a hash of the key, and puts the result in `DossierVerrous()`. That folder is the test override if one is set, otherwise `QStandardPaths::RuntimeLocation`, otherwise `QDir::tempPath()`. `prendre` creates the folder and opens the file with `O_NOFOLLOW | O_CLOEXEC`. When the open fails it gives up and reports "no other instance". When `flock` fails with `EWOULDBLOCK` it reports one.

The weak point is the temporary folder. Its file name includes the uid, but nothing checks who owns the folder or the file. A file already there that belongs to another account, a folder with that name, or a file locked by something else all give a wrong answer. The runtime location Qt reports is also accepted without checking its owner or permissions. The uid should also be `geteuid()`, since that is the identity that owns whatever the process creates.

I will replace the single folder with an ordered list of up to three candidates, asked one at a time so that nothing is created unless needed. The first is `XDG_RUNTIME_DIR`, used only if it is an absolute path and `stat` shows a directory owned by the effective uid with no group or other write bit. The second is a folder named "tarvik-" plus the uid under the temp path. The third is the same folder under the generic cache location. For those two I `mkdir` with 0700 and then `lstat` the result. Someone may have created that folder first, or put a link there, so only what is actually on disk counts. The test override stays as the only candidate when it is set. I prefer this to simply tightening `DossierVerrous()`, because one folder choice fixed at construction cannot recover when that folder turns out unusable when the lock is taken.

In `prendre`, for each usable folder I open the file as before. A failed open moves on to the next folder. After a successful open, `fstat` must show a regular file owned by the effective uid, otherwise I close it and move on. A successful `flock` keeps the descriptor and records `chemin_`. `EWOULDBLOCK` still means another instance and returns false. Any other lock error tries the next folder. If every folder fails, I still return true so a broken setup never stops the program from starting. The constructor fills `chemin_` with the first usable folder so the path can still be read before locking, and `prendre` overwrites it with the folder that actually worked.

Since the path now depends on the moment, `InstancePrecedente` should compare keys instead of paths. The header needs `cle()`, plus `cle_` and `nom_` members. The public `DossierVerrous()` goes away, so every caller of it still needs a look, probably including tests. `<sys/stat.h>` is needed for the checks.

Tests should cover these cases. A held lock makes a second `prendre` return false. After the holder is killed, the next `prendre` succeeds. A program started by the holder does not keep the lock. A file that cannot be used in the first folder sends the lock to the next one. I will run the holder in a separate helper program rather than a child made with `fork` from the test process, and wrap it so it is killed when the test ends, even on failure.